Cutting or removing a slice boundary by double- or right-clicking the take waveform, like reslicing when a take is added, should respect the user's note-thread setting for the work it triggers. Today these edits ignore that setting, so slicing behaves inconsistently across code paths.

In handle_input, a double-click computes a frame from the click position and calls take->add_boundary(frame), selecting the new slice if that succeeds. A secondary click calls take->remove_boundary(frame) and clears the selection. Neither call receives any threading information. The Take slicing methods are probably gaining a thread-count parameter, because EditorState::add_take now passes note_threads() into reslice. Boundary edits likely redo per-slice analysis the same way reslicing does, so they need the same value. I pass state.note_threads() from the editor state rather than reading a global or hardcoding a count, so every slicing entry point shares one source.

The click handling itself stays the same. A double-click still cuts without playing, and a plain click still selects and may queue a preview. Any other callers of add_boundary, remove_boundary or reslice still need a look. A test should check that cutting and removing boundaries give the same slices as before, whatever thread count is configured.